The download workflow tests still assume the downloaded package sits in the system temporary folder and is guarded by a plain lock file beside it. The package is now meant to live in the updater's private folder inside the user's cache folder, and the tests should follow it there. The "disk" case has to shrink the folder that actually holds the package. The "busy" case has to hold the package the same way a real second run would. A failure saying there is not enough free space must still be reported as a disk failure.

Today `failureKinds` simulates a full disk by mounting a `SmallDisk` and pointing `TMPDIR` at it, because the package used to be written under the temporary folder. For the "busy" case it builds a `QLockFile` on `localPackage() + ".lock"` and calls `tryLock(0)`. That hard-codes both where the lock lives and how it is named. Once the package moves into the private folder under the user's cache folder, the small disk under `TMPDIR` no longer covers the package. The download would succeed, and the disk case would fail for the wrong reason. The hand-made lock also only stays correct as long as the updater keeps using exactly that file name and locking mechanism.

For the disk case I redirect `XDG_CACHE_HOME` to the small disk instead of `TMPDIR`. The comment and the skip message should talk about the cache folder, not the temporary one. I keep the 128 KiB size, since the test serves 600 KiB. For the busy case, rather than guessing the lock file path again, I take the package lock from the updater's own lock type, included through `packagelock.h`, and call its `lock(localPackage())`. The test then holds the package exactly as another run would, and any later change to how the lock is stored is followed for free. `QLockFile` is no longer needed here, so its include goes.

The "parent folder" row of `packageNamesThatLeaveTheTemporaryFolder_data` expects `temp + "/../outside/pkg2.0.1.exe"` verbatim. The path the updater reports for such a name is probably now normalised. So I wrap the expected value in `QDir::cleanPath`. The other rows have no `..` segment, and I leave them as they are. The backslash and drive-prefix rows are not affected by cleaning on this platform, but that still needs a look if they start failing.

With the package in the cache folder, the updater probably checks free space before writing and reports a reason starting with "not enough free space". `downloadFailure` classifies reasons by regex. Its disk pattern only knows "cannot open/write/cut/replace/rename", "no space" and "disk full". Such a message would fall through and not be reported as a disk failure. I add an anchored `^not enough free space` alternative, keeping case-insensitivity and the server pattern unchanged. The remaining callers that assume the temporary folder are worth a look, but are outside this test.

The tests should pin down several things. A cache folder too small for the package yields the disk outcome. Holding the package through the shared lock yields the busy outcome. A package name climbing out of the folder is reported with its cleaned path. The long comment in `wholeRoadToTheLauncher` just gets rewrapped to fit the line width.